The Solaris native tests (host scout, host gauge, the DLPI MAC addresses and the platform line) still build against a JNI test double that sits under the SunOS compat test directory. Other native components now share a common fake JNI environment. Keeping a private copy means two fakes drift apart, and each needs its own fixes. The Solaris tests should run on the shared environment and keep every check they make today: field writes, pending exceptions, calls made while an exception is pending, and array elements left pinned.

Today the host scout test includes compat/sunos/test/test_jni_env.h and holds a TestJni member. It uses clearException after an expected NoSuchFieldError and callsWithPendingException to prove the native code stops calling into JNI once an exception is raised. The other Solaris tests use the same double. Elsewhere they use pinned() for unreleased array elements and newByteArray, newIntArray and newStringArray to build arguments. The shared environment in common/test/test_jni_env.h gives the same checks under different names, so this is mostly a renaming exercise.

In this file I switch the include and make the fixture member a TestJniEnv. clearException becomes takeException and callsWithPendingException becomes callsWhilePending. newObject, field, exceptionClass and exceptionPending keep their names, and the assertions stay the same. I swap the include to the common header rather than keeping a thin alias over the old class. An alias would leave the old header around and keep the two fakes able to drift.

The sibling tests need the same treatment. Host gauge and DLPI move from pinned to unreleased and from newByteArray and newIntArray to byteArray and intArray. The DLPI macs helper has a wrinkle. The shared stringArray probably takes optional strings, so I have to map a null const char* to std::nullopt to keep the "null entry is a null element" case. The platform line binary only needs the include and the type changed. The tests themselves pin the behaviour. Failing calls must leave exactly one NoSuchFieldError with zero calls while pending, and the failed pid lookup must still be cleared.